Modal windows and the message dialog report their outcome as a plain int compared against loose ModalResult constants. Any integer can slip through, and callers and tests cannot tell a dialog outcome from an ordinary number. The outcome should be a distinct typed value with the same meanings as today: none, OK and cancel. Every modal run, the message dialog and its callers and tests should use it.

Today TForm::ShowModal returns an int, SetModalResult takes an int, and the "still running" check compares against ModalResultNone. Closing a modal window sets ModalResultCancel unless a result is already set, and destroying the form sets ModalResultCancel whatever was set before. TFormHint::ShowMessageDialog and ChildWindows::ShowMessageDialog just pass that int through, and return ModalResultCancel when the skin cannot be built or no dialog exists. Because the type is bare int, nothing stops a stray number from being treated as a result. I will make the result a scoped enum, DialogResult, with None, Ok and Cancel. A scoped enum does not convert to int implicitly, so every caller that still stores or compares ints fails to compile, and I fix each one rather than miss it. Keeping the old constants as typed aliases would leave the int path open, so I am not doing that.

The behaviour must stay the same. None must not end the loop. Closing must map None to Cancel but keep a result that is already set. A form destroyed during the loop must return Cancel. The TForm tests and these MainWindowDevice tests need the new type in their local variables and expectations. They should still show that ending the program or unplugging the mouse makes an open message dialog return Cancel. Other callers of ShowMessageDialog probably compare against the old constants and need a look.